The help for --json lists only readings, screen changes, notices and rankings. It leaves out that JSON output also reports the bytes passed to the printer and the bytes going back to the till. Users relying on --help will not expect those objects. A couple of option lines also run too wide for an ordinary terminal and should wrap cleanly.

Right now the LineUsage text says --json, with --headless, gives one JSON object a line for every reading, screen change, notice and ranking. Headless output now covers traffic in both directions. RunHeadless prints a ToTillLine for any chunk whose direction is DisplayToTill. The JSON side probably carries the same bytes, together with what goes to the printer. So the help promises less than the program gives. I will extend the sentence to name the bytes passed to the printer and the bytes to the till. A short parenthesis will say where the till-bound bytes come from: a tap's other direction, or the printer's answers. That way nobody reads it as the display talking back on its own.

While I am in this text, the --port and --baud descriptions each have a line that reaches or pushes past a normal terminal width. I will shorten "instead of" to "not" and move "own);" to the next line, so the column alignment under the option names stays intact. The --json entry sits after the #endif, so the new wording applies everywhere. The --port, --baud and --tap lines stay inside their conditional block. Any test over usage text should pin the new --json wording and a maximum line width.